The viewer's tests are looser than they should be in places. The checks for a missing `--array` (both the plain name and the `cell:` form) accept any message ending in the array part. So if the message lost its subject ("the mesh has no…"), the tests would still pass. Those expectations should pin the full wording users see. The region-search helper in the same test file is also due a small tidy-up.

The refusal table in `MalformedScriptsAndOptionsAreRefused` pairs arguments with an expected fragment, and matching is probably by substring, as with "cannot open 'a.vtu'". For `--array pressure` it expects only "no point or cell array named 'pressure'". For `cell:temperature` it expects "has no cell array named 'temperature'". Neither checks that the message names the mesh as the thing lacking the array. I'll extend both to start with "the mesh has…", so the exact user-facing sentence is pinned. The pressure entry then gets too long for one line and has to wrap like its neighbours. The viewer's message text itself still needs a look to confirm it reads exactly that way.

While here, `Find` rebuilds the region with `std::max(r.Y1, y)` on every hit. The scan probably walks rows in ascending order, so the latest matching `y` is already the largest and can be assigned directly. A short comment should state that ordering assumption. `X1` still needs the max, because columns restart on each row. If no pixel matches, `Y1` keeps its initial value exactly as before. The other bounds, `Count` and the sums are computed as they are now. The region tests that use `Find` should keep passing unchanged.